Test fixtures offer only a truncated version of the busy 240 x 160 arithmetic-coded JPEG, so a test cannot decode the intact picture. We need the complete, sound busy JPEG available on its own, so decoding of the whole image can be checked and compared with the cut-short one.

Right now arithmeticJpegCutShort builds the busy picture inline. It calls arithmeticJpeg with a 240-wide, 160-high pattern generator that mixes x and y per channel. Then it finds the start-of-scan marker, works out where the scan data begins from the segment length, finds the last end marker, and cuts the data. The intact encoding exists only as a local, so no test can get at the well-formed file. I'll move the generator into its own function, arithmeticBusyJpeg, and have the cut-short helper call it. That way both fixtures come from exactly the same bytes, and I avoid copying the pixel formula, which could drift apart.

The header needs a declaration for the new function. The cut-short comment should say it is the same file trimmed. The truncation logic keeps working as before, since it only looks at the returned bytes. A test should check that the busy JPEG decodes in full at 240 x 160, probably next to the check that the truncated one fails or comes out partial.